The four-plate reverb keeps running its full plate and filter processing on silent input even after its tail has died out, which wastes CPU in idle sessions. It should go quiet at no cost once silent, then wake exactly where its modulation and ramps would have been.

Today PlateNetwork only has reset(), which resets the oscillator phase and clears the pre-delay, lines and damping/bandwidth filter states. That is wrong for a sleep path. Resetting the LFO phase would make a woken engine sound different from one that never slept. It also leaves the feedback sample and the high-pass state behind, and the reset() comment says a faint residue may follow. So I split it. The shared line and filter clearing moves into a private clearLinesAndFilters(). reset() keeps the phase reset and calls it. A new clearAudio() calls it too, then zeroes feedback and highPass.state, and leaves phase and ramps alone.

The engine also needs a cheap way to advance time without touching audio. keepTime() skips the LFO and calls the base's skipRamps(), so parameters and modulation track while asleep. The owner clears each plate through clearAudio() only when it falls asleep. A test should check two things. First, a plate that kept time matches the phase and ramp values of one that processed silence. Second, after clearAudio() a silent input gives exactly silent output.